The "strings" native group (140000) has no call table, so scripts cannot use any string calls, including base64 encoding. The string calls need to be implemented so that string natives work, and they should size base64 output correctly, padding included.

The base64 header declares two alphabets: the standard one and a scramble variant used for preference values and, per its comment, the string library. It documents that every 3 bytes become 4 characters and that a final group of 1 or 2 bytes is padded to 4. What it lacks is a way to learn the output length before encoding. The string calls I am adding probably need that length up front, because they allocate the destination string array with NewArray before filling it, and NewArray takes the array's bounds when it is made. Rather than repeating the arithmetic at each call site, I am putting a constexpr Base64EncodedSize helper next to the alphabets. It returns (bytes + 2) / 3 * 4, which rounds up to whole padded groups. Since it returns size_t, I also include <cstddef>.

Tests should pin 0 bytes to 0, 1, 2 and 3 bytes to 4, and 4 bytes to 8. They should also check that the helper's result equals the length the encoder actually produces, with either alphabet. Beyond this header, the strings group entry needs StringCalls registered in place of its nullptr, and NativeCall needs its array-editing helpers.